Several test suites repeat the same small helpers. Two files each define their own copy of the row-text helper, and two init() functions each write the same pair of page and item templates. This duplication should be folded into the shared test fixture so the copies cannot drift apart.

Right now the to-do tests and another window test each keep a private `row(visible, index)` in an anonymous namespace. Both forward to `RowList::rowText`. Two init() slots also write "[content]" to template_page.txt and "<[title]>" to template_item.txt right after setUp(). I'll move `row` into the shared header next to `shippedLogo` and `rowsOf` as an inline free function, which keeps it usable anywhere without linkage clashes. The template writing becomes a method on the fixture, because it needs `box`, which the fixture owns. It can't go inside setUp(), because other suites probably rely on starting without these templates, so it has to stay something each suite opts into.

After that, the local `row` definitions must go, or they would collide with or shadow the shared one. The two init() slots then just call the new helper. The behaviour of the tests should stay the same. The check is that every affected suite still builds and passes, and that no other file still defines its own `row` that now clashes.